A text value that begins with U+FEFF (UTF-8 EF BB BF) loses that first character on its way from MySQL to Oracle, because the decoding reads it as a byte order mark and drops it. The value should arrive exactly as the source holds it. The copy and the row verification should both keep the character, so that a value and the same value without its first character are never treated as equal.

At present `utf8Text` and the fallback in `convertUtf8TextForOracle` decode with `QString::fromUtf8`, which drops a leading EF BB BF. The fast path in `convertUtf8TextForOracle` works around this by sending any text starting with those bytes through the decoding, and that decoding strips the character. The direct-bytes path and the decoded-Value path agree, but both lose data. The MySQL column decoding has the same fallback, so the verification side drops the character as well. I will route every one of these call sites through one shared decoder that keeps U+FEFF, instead of patching each call site separately. Once the decoding keeps the mark, the `startsWith` special case in the fast path is no longer needed: valid UTF-8 round-trips unchanged. The header comments that describe the equivalence need the new name.

Edge cases include a value that is only the mark, a doubled mark, and the mark in the middle. A numeric bind should now fail on "\uFEFF12" rather than accept 12. Tests should compare the byte path against the utf8mb4 codec's decoding. A row copy test should check the stored bytes and the verification, including connection charsets where the server substitutes '?' for the mark.